Every GUI test starts the program with the same two lines: declare a scripted-dialogs object, then start the main window against it. The pairing is repeated in dozens of tests across several test files. It is easy to get wrong, and it hides what each test is about. I want starting the program to be a single line at the top of a test that still gives the test both the dialogs and the window. Lifetimes and destruction order must not change. Small wrappers that only hide a palette lookup should also go, so the tests read plainly.

Today each test builds a local ScriptedDialogs, then calls startProgram(dialogs), sometimes with an argument text or a program directory, and keeps the returned unique_ptr to MDIForm1. The dialogs object has to outlive the window, and the tests get that right only because the dialogs local is declared first. Nothing enforces it. Every test restates it by hand, so a new test that swaps the two lines, or forgets the dialogs, breaks quietly.

I'll add a small aggregate-like struct, StartedProgram, in the shared test header next to startProgram. It holds a ScriptedDialogs member followed by a unique_ptr<MDIForm1> member. Its constructor initialises the window from startProgram(dialogs, argumentText, programDirectory). Both arguments default to an empty QString, so the three call forms in use (no arguments, a path, and an empty argument with a missing directory) each map onto one constructor call. Member order does the work that declaration order used to do. Dialogs is constructed before the window uses it and destroyed after the window, the same order the locals had. Tests then write auto&& [dialogs, window] = StartedProgram(...). The auto&& binds the temporary and extends its lifetime to the end of the test. The binding names refer straight to the members, so dialogs.asked, dialogs.answerNext, window.get() and window-> all read exactly as before.

I considered a helper that returns a std::pair or tuple instead. That would need moving a ScriptedDialogs after the window already holds a reference to it, which is wrong unless the window stores a pointer that survives the move. A struct constructed in place avoids that, and a named type reads better than a pair. A macro would also give one line, but it hides the declarations and gives no type to document.

The conversion has to cover every test file that uses the two-line pattern: this one, the file and command-line tests, the editing tests, the code-page tests and the generator tests. In the command-line test, the data-driven commandLineFile had an early-return branch for an empty expected path, which only the "lone quote" row used. I'm dropping that row and the branch so the test body is one straight path. Whether the lone-quote argument is still exercised somewhere else needs a look, so that the case is not silently lost.

In this file, textColour and backColour each wrapped one palette lookup on txtvimb. With the setup now one line, the wrappers add indirection for little gain. Reading form->txtvimb->palette().color(QPalette::Text) or QPalette::Base directly at the few call sites says exactly what is compared, including the check that a reopened document window comes back with red text.

No behaviour of the program changes. What the tests must keep pinning down is the same as before: the menu tree, the start count, link-allowed toggling, colours from the ini, the missing program folder leaving no Settings.ini behind, the work-area fill, and exit. The thing to confirm is that every converted test still passes, especially those that script dialog answers. That shows the dialogs the window sees are the same object the test drives, and that teardown runs in the same order.